Commands that write output files, such as skin pack and skin extract, each handle replacing an existing file in their own way, and the library's own save paths do not. The CLI has a private helper for this, while TVsGraphics::SaveToFile and the form-conversion tool write straight over the target. If such a write fails partway, the user is left with a truncated file. Every tool that writes a file should replace the old one only once the new content is complete. No path should be able to leave a half-written result behind.

Today the CLI file has its own writeFileWhole. It takes a MemoryStream the caller has filled, writes it to path plus ".partial" through a FileStream, and removes that temp file on any exception. It then calls platform::replaceFile, and on failure throws EFCreateError with the last error text. This only protects the two CLI commands. TVsGraphics::SaveToFile still opens the target with FileMode::Create and streams into it. The same holds for the form tool's main. FileStream itself is becoming read-only: its write returns 0, and its constructor opens only existing files on disk. That means a shared writer has to exist in the platform layer. I am taking writeFileReplacing from platform/FileWriter.h, which hands the callback a Stream. That is better than keeping a CLI-local helper that would have to be copied into every caller.

In the CLI I drop writeFileWhole and the Files.h include. runSkinPack can simply call graphics.SaveToFile, since that now goes through the replacing writer. runSkinExtract passes a lambda that calls bitmap.saveToStream directly, so the intermediate MemoryStream buffer is no longer needed. The empty-bitmap and missing-name checks stay ahead of the write. A test should show three things. A failure thrown inside the callback leaves an existing target unchanged and leaves no temporary file behind. A successful run replaces the target with exactly the bytes written. Pack and extract still produce the same output as before.